The import-remittance CLI test for lines waiting on the duplicate review builds its expected refusal text and its staged-line count with the same import-library helpers the command uses. If that wording or counting drifts, the test follows along and still passes. It should instead check the exact message a user sees and count the staged rows in the database directly.

In LinesWaitingForTheReviewNeedDiscardHeld, the `staged` lambda calls `stagedLineCount(db.session())`, and the refusal check compares the output with `heldLinesRefusal(1)`. Both come from the import headers the test includes. So the test only proves that the CLI agrees with the library, not what the operator actually reads. A change to the phrasing, or a bug in the count helper, would pass unnoticed. I'll pin the literal Portuguese text "Uma remessa importada aguarda a revisão das duplicadas (1 linhas)". I'll also replace the helper with `SELECT COUNT(*) FROM S_PRD_TEMP` through `db.session().scalar`, converted with `toLongLong()`. I still need to confirm that S_PRD_TEMP is the table `stagedLineCount` reads, so the count means the same thing as before.

Once neither helper is used, the test no longer needs duplicate_review.h or remittance_import.h, so I'll drop those includes. The writer header stays because the test still builds the remittance file. The exit-code check, the `--discard-held` hint check and the expected staged count of 1 stay as they are. The test should now fail if the message text changes or if the held line isn't really left in the temp table.